The manual generator photographs the main window and the balance preview, but it has no picture of the new unpaid-fee report. That report now asks the user to pick a fee from a list before it opens. The manual should show that report as it appears on screen for a realistic fee, so the user guide covers it too. The picture should be added alongside the existing ones.

Today takePictures opens the balance through ShowReport as a modeless preview. It sizes the preview to 900 by 640, fits it to width, stores the image under "balance", then closes it and the main window. The ManualPrompts class answers the save-file and printer questions with empty results. It has no answer for the new list question, which the unpaid-fee report asks before it can run. I'll give ManualPrompts a queue of choices and an override of choose that pops from that queue. If the queue is empty, it logs the unexpected prompt to stderr and returns the current row, so a new question doesn't stop the run. A fixed answer inside choose would be simpler, but a queue lets each picture state what it wants right next to where it is taken.

For the picture I'll queue 1, which is this year's fee. It comes second because of the newer contribution, so this depends on how the manual's ledger orders its fees, and I need to check that. Then I show an rptCuotaImpaga the same way as the balance. I reset preview to nullptr first so a failed show can't reuse the closed balance window. The new image goes under "impagos", and I only close the main window after that.